The batch lap export option currently ignores the file extension the user gives. If I ask for `event.lap`, I should get the legacy binary lap format, with names in Windows-31J. If I ask for `event.lxm`, I should get the XML format. Either way, every runner's name must be written, so scripted exports produce files that other tools can read.

In batch mode, runExport takes Options with data pointing at the event and exportLap naming the output file. I believe the lap writer it reaches probably always produces one format, no matter what the path ends in. A user who types a .lap name can then get XML under that name, and the consuming software won't read it. The fix is to pick the writer from the suffix of exportLap: .lxm goes to the XML writer and .lap to the legacy one. I'd rather do that than add a separate format option, because the interactive export presumably already ties the format to the extension, and batch mode should behave the same way. What still needs a look is how an unknown suffix is treated, and whether the extension match should ignore case.

The test drives both cases through a clsConsolePrompt and checks that the exit code is 0 and the file is non-empty. The .lxm file must start with "<?xml". For content, a runner's name (伊藤 花子) must appear as UTF-8 in the XML file and as Windows-31J bytes, via basText::toWindows31J, in the .lap file. That pins the encoding each format uses, not just which writer ran.